When files are imported into a docbase as attachments, the importer checks a file by its name and then opens the same name again to store it. If that path changes in between (a file swapped out, a link repointed, a folder entry moved), what gets stored can differ from what was checked. The same holds for the pack-mode size test. Attaching must be able to take its bytes from a place the caller has already opened and verified. The attachment's name and type must still come from the original file name, so nothing changes for users.

Right now NewKenNodeAtt checks QFileInfo(AFileName).isFile() and then calls NewAttachment with that same name. NewAttachment loops over the names and uses each one for four things: to skip entries that are not files, to pick the pack mode through AttachmentPackMode (which stats the name for the 128-byte threshold and looks up the type), for the title (completeBaseName), and as the path FileToBlob reads. Everything goes back to the name, so every step looks the path up again. The importer is moving to open each file once through a TReadFile, check its state with CheckReadable, and then read from file.ReadPath(). The attachment path gives it no way to pass that read path in.

I want the attachment code to separate two things: the name that sets the title and the type, and the source the bytes are read from. I'll add a private NewAttachmentsFrom that takes (name, source) pairs and move the old body of NewAttachment into it. NewAttachment just pairs each file with itself, so its callers keep the same behaviour. In the loop, the isFile test and the FileToBlob read both use the source. QFileInfo(file) stays for completeBaseName. AttachmentPackMode gets an optional AReadFrom. The size is read there when it is given, and the type lookup still uses AFileName, since the read path may have a different or no suffix. NewKenNodeAtt gets an optional AReadFrom that defaults to the name. It checks isFile on the source and still reports "403\FileNotExists" with AFileName, because the user knows that name and not some internal path.

I could have passed only the source path and derived the title from it, but the title and type would then be wrong whenever the read path differs from the name. A parallel QStringList would be easy to get out of step, so pairs are cleaner. Keeping NewAttachment's signature means the other callers need no changes.

Edge cases: an empty AReadFrom must behave exactly as before, and both helpers fall back to the name in that case. A source that has vanished is still skipped quietly in the batch path, while NewKenNodeAtt raises the error. The order counter (max fn_int4 plus 100 for each file) is unchanged. Elsewhere, IsTextFile, ExtractPage and WriteBodyBlob need the same name/read split, and the importer's own NewKenNodeAtt now takes the row so it can open the file itself. I should check whether any other callers of AttachmentPackMode rely on the old single-argument form. The default argument should cover them.

Tests should pin down that an attachment stored with a read path different from its name gets its title and pack type from the name and its bytes from the read path. The 128-byte switch to pkmEncrypt should follow the size of the read path. A missing read path should report the name in the FileNotExists error. Plain NewAttachment should still store the same rows as before.